The socket tests lean on a shared loopback helper with several modes: close after the reply, wait for the client, hand out a closed port. Only the close-after-reply exchange is still needed here. Refusals, a silent peer and a closed peer are covered by the address query's tests, and the host look-up test is part of the same overlap being trimmed across the suite. This file should stand on its own with a minimal far end. It should keep the request/reply-then-close exchange and the whole-megabyte send, and drop the checks that duplicate coverage elsewhere.

Today the TCP tests build a LoopbackPeer from the shared test header. They give it a request size, a reply and an AfterReply mode. They call Finish() before reading Request(), and use LoopbackPeer::ClosedPort() for the refused-connection case. Only two tests exercise the real exchange: request-and-reply-then-close, and the one-megabyte send. Both use AfterReply::Close. The WaitForClient mode and ClosedPort exist for the silent-peer and closed-port tests. Those situations are what the address query's tests in tests/device/ddns_query_test.cpp already probe, so here they are duplicates. LookupHost goes in the same trim. Whether LookupHostIPv4 keeps coverage somewhere else is something I still need to check.

With those cases gone, the mode switch no longer earns its place. I want a small far end inside this file. It listens on loopback through ListenLoopback(0) from platform/net_server.h, so it runs on the project's own server side rather than on raw sockets. It runs one exchange on its own thread: Accept with a 20000 ms limit, then read in 512-byte chunks. It keeps reading while the collected request is shorter than requestSize and WaitReadable(20000) returns 1, and it stops on a receive of zero or less. Then it sends the reply. The client goes out of scope with the thread, which closes the connection. That close is what the first test observes as the final zero-byte Receive.

I fold joining into Request(): it joins if the thread is joinable, then returns what arrived. The destructor simply calls Request(), so the explicit Finish() calls disappear. Reading the request now always means the peer has closed, which is exactly what the comment promises.

Failure paths need care. If the listener cannot be made, no thread starts, Port() returns 0 and ConnectTcp should fail the ASSERT_NE. The destructor is then harmless because nothing is joinable. If an ASSERT fires after connecting, the socket is declared after the peer, so it is destroyed first. The peer's wait or receive then ends, it tries its reply and exits, and the join completes. If no client ever connects, Accept gives up after its 20 s limit rather than hanging. The reply is moved into the lambda and requestSize is captured by value, so nothing dangles when the constructor returns. The peer does not check its Send result. That is fine, because the client side asserts what arrives.

For the large send, the loop keeps appending until the full 1 << 20 bytes are in, so Request() == payload still holds. The client only needs to see some reply byte before joining. Since the reply is sent after the loop, the join cannot stall.

Beyond this file, I need to find out whether anything else still includes tests/platform/loopback_peer.h. If nothing does, it and its build entry can go. The include list gains memory and thread for the peer. The header comment shrinks to address parsing and TCP exchanges. The tests themselves should pin down three things: the exact request bytes received ("hello" and the full payload), the exact reply ("world!"), and the zero-length read once the peer has closed.